When a second disk is attached while the disk management page is already open, the page does not reload. The page's periodic drive check should notice the new disk, reload the list and show both disks' recordings. Otherwise the user sees stale data until the page is reopened.

As I understand it, CDiskManagePage::start() schedules a first load about half a second later. After that load, the page probably keeps polling the available drives. However, it either does not compare the current set of disks with the one it loaded, or it only reacts when a disk disappears. The result is that a disk attached afterwards is ignored. I need to check how the drive check decides whether to reload. It should treat any change in the set of attached disks as a reason to reload: emit diskChanged, disable controls while loading, then re-enable them. It should not just refresh counts in place, because the model rows come from a full load. A disk that is detached and then reattached should trigger a reload the same way.

The test should cover the full flow. Offer one image, start the page, and wait until enabledControl reports true with one row in the model. Then offer two images, clear the enabled spy, and wait again for enabledControl to report true. After that, the test should check that diskChanged fired twice in total, that ideNum() is 2, and that the model has two rows, one recording from each disk.